After a CT calculation saves its slices, the 3D View's "Select" and "Select Run…" dialogs do not open in the folder the run just saved into. The user has to browse there by hand each time. Those dialogs should open in the last run's save folder.

In startCalcCt, Body already works out where the run's output goes. checkSaveTarget sets saveData_ from the data-file and TIFF checkboxes against ui_.SelectDataSaveDir, and saveImages_ comes from its own save target. None of that reaches the CT view, so a SlicesCtrl has no idea where its dialogs should start. I'll tell ctView_ the folder right after these targets are settled. The data directory wins when data files or float TIFFs are being saved, since those are what the 3D View stacks. If only pictures are saved, I fall back to the image directory. If nothing is saved, I leave the folder alone.

CtView gets a setSlicesFolder that stores the directory and passes it to every existing set. addSliceSet also gives the stored folder to new sets, so a set added later opens in the same place. The body test should check that, after a run under each sub-folder rule, the first set's dialogDirectory is the top-level "results" folder and not a sub-folder. Body needs the ctview header included.